The allocation test drives run() with random block sizes, MPE notes and parameter changes, but never with a host reading values through patch:Get. Hosts do this to fill generic controls and automation lanes. The test should also cover those reads, so that answering them is proven allocation-free in run().

Today the test RunAllocatesNothingForRandomBlockSizesNotesMpeAndParameterChanges loops over blocks. In each block it sets parameters through inst.setParameter, writes the MIDI events, and counts allocations around run via runCounted. No block ever carries a patch:Get. So the code that answers a read is never exercised under the allocation counter. That code walks all parameters and forges patch:Set replies, possibly spread over several blocks when the output port is small. The test harness is gaining requestValues(), which sends a patch:Get for all values at the start of the next block, so I can use it directly.

I will request all values now and then with block % 50 == 3, rather than every block. That way the answers, which may take several blocks to drain, overlap with parameter changes and notes instead of running back to back. Asking for all at once covers the largest reply set. I will also update the test's header comment to mention these reads.